Pasting a website's ordinary page address into the Add Channel dialog, instead of the feed's own address, goes wrong today. The dialog should read the page and find the feeds it advertises. It should take the feed when there is one and let the user pick when there are several. When there is none, or the page cannot be fetched, it should say why plainly, in both English and Chinese.

This file holds the module's text table, pairs of English and Chinese strings keyed by IDS_ names and looked up by Text(). The import dialog already uses it for its failure reasons, such as IDS_IMPORT_NOT_OPML and IDS_IMPORT_DOWNLOAD_FAILED. The Add Channel dialog is getting page discovery, and the import dialog is getting a new kNoFeed reason. They need wording for three things: a page with no feed links, an address that cannot be read (with the failure detail put into %s), and a prompt to pick one of several feeds and press OK. I add these as table entries next to the import messages, so both languages stay in one place and match the fallback Chinese text the callers pass to Text().

The strings must match the callers exactly. The dialog test compares the message with "No feed found on this page." word for word, so any change to that English text breaks it. The same test covers the no-feed and two-feed pages. A page with no feeds keeps the dialog open and hides the feed list. A page with two feed links shows two lines; the first reads as the link's title, a spaced em dash, then the address, and the second, which has no title, is just the address. Clicking a line puts its address in the field, and OK adds that feed as the new channel.